The remote-switching request in LMQDetailRequests::switchTV is built as a loose JSON object. The key strings "source", "id", "rateCode" and "seriesCode" are typed by hand at the point of use. Nothing checks their spelling, and nothing documents in one place which fields the switch endpoint accepts. I want the payload to come from a single typed description of the switch request, so this call site and any future one agree on field names and on which fields are optional.

Right now switchTV starts a Json with source and id. It adds rateCode only when a rate was selected through a non-negative rateIndex and its rateCode() is non-empty. It adds seriesCode from the chosen episode: the vod title's series for source "vod", otherwise the rate's series. It falls back to index 0 when episodeIndex is out of range. The result goes straight to m_requester.send with LMQTypeRemoteSwitching. The key names live only as literals here, so a typo would quietly send a field the server ignores. I plan to use a small LMQSwitchRequest struct with source, id and optional rateCode and seriesCode members, plus a body() method that produces the Json. I'll build it with designated initializers for the two required fields. I'm keeping the struct rather than just adding named constants for the keys because it also captures which fields are optional.

The one behaviour I must not change is that rateCode and seriesCode are left out of the body entirely when unset. body() must not emit them as null or as empty strings. The new header has to be included, and the struct needs whatever C++ standard designated initializers require, which probably means checking the project's settings.

A test should check three cases. With only source and id set, body() contains exactly those keys. With both optional fields set, all four keys appear with the right values. An out-of-range episodeIndex still picks the first episode's code.